The exploration still computes each state's end bits with endBits(endingAt(...)), which does a hardware division for every state it finds. The shortest-length walk already avoids this with its own local copy of the rule. The exploration should get the same speedup, and both walks should share one definition so the two cannot drift apart.

Right now shortestLength builds a Divisor for quotient − 1 and keeps a lambda, endBitsOf. The lambda sets bit 1 when low equals high. It sets bit 2 when base·high ≥ low, when quotient − 1 divides base·high − low, and when that quotient is below base. The explore function instead calls endBits(endingAt(e.base, quotient, pair)) for every walked state and again for every unwalked one. That means a real division per state in its hot loop. I am lifting the lambda into a small class, EndRule, next to StepRule in this header. It holds the base and the Divisor, and its bits(CarryPair) returns a uint8_t. Then both walks construct one EndRule up front. I prefer this to copying the lambda into explore, because one definition keeps the two callers from drifting.

The guard matters: when base·high < low, the subtraction wraps as unsigned, so the divisibility check is only trusted after that comparison. In explore I am also tidying the count into a uint32_t so the kManySteps min and the shift stay in one type. A test should compare EndRule::bits against endBits(endingAt) over every pair for a few bases and quotients. It should include quotient 2, where the Divisor is 1, and pairs where low exceeds base·high.